When a date-time carries milliseconds, the exported spreadsheet stores that fraction. Excel then shows a time such as 08:30:15.600 as 08:30:16, while the program shows 08:30:15 everywhere else. Exported date-times should match what the program displays, to whole seconds.

In XlsxWriter::addRow, a QDateTime becomes a serial number. That number is the date serial plus msecsSinceStartOfDay divided by 86400000.0, so the milliseconds go into the cell. The dateTime format probably stops at seconds, and Excel rounds the shown value rather than cutting it off. Any fraction of half a second or more then appears as the next second. I plan to truncate to whole seconds first, by integer-dividing the milliseconds by 1000 and then dividing by 86400.0. Rounding would give the same wrong second the program never shows. Adding milliseconds to the cell format would break consistency the other way. The text fallback for dates outside the serial range already prints only hh:mm:ss, so that path needs no change.

The existing round-trip test uses QTime(8, 30, 15). I change it to QTime(8, 30, 15, 600) so that the fraction would round up. The read-back assertion, which probably still expects 08:30:15, then checks that the cell holds exactly that second and not 08:30:16. The midnight row stays unchanged.